The power-loss test wrapper learns what a file holds at Flush and StartFlush by reading the file back from disk by its path. On Windows that read fails when the code under test opened the file without sharing, so the durable snapshot comes out wrong and the simulated power loss restores the wrong content. The wrapper should know the contents of files written through the seam without reopening them, whatever sharing mode they use. Overwrites at a seeked position and truncation on create-always must be handled. The header comment should describe the new behaviour.

Today `Open` records a written file through `Opened`, and `handles_` maps each handle to an index in `files_`. `Flush` sets `durable` from `Content(written.path)`. `StartFlush` sets `pending` the same way. Both read the file from disk while the caller's handle is still open. If that handle was opened without sharing, Windows refuses the second open, and the snapshot is empty or stale. So the cause is that the wrapper reads the file at all while it is in use.

Sharing can't be forced open from the wrapper, and retrying doesn't help, so I'll track the data myself. Each `WrittenFile` gets a `data` string holding the content as written. `Flush` and `StartFlush` then copy `data` instead of reading the disk. To keep `data` right, I'll override `Write` and `Seek`. Each handle gets its own position, so `handles_` maps to a small `OpenFile` holding the file index and the position. `Seek` stores the returned position only when the call succeeds. `Write` splices the bytes in at that position and moves it forward. It uses `*done` rather than `count`, so a short write records only what landed. A write past the end grows the string, filling any gap with zeros. `Content` is still used once, in `Open`, to capture `before` while no handle is open yet. New entries start with `data` and `durable` both equal to `before`, which is empty when the name did not exist. `Opened` also needs to know about truncation: with `kCreateAlways` I'll clear `data`, even when an earlier entry for the same path is being reused. Every new handle starts at position 0.

Some edge cases need thought. Two handles on the same file share one `data` but keep separate positions, which matches how the OS behaves. `Seek` takes an `int32_t` distance, but the stored position is 64-bit. Files opened for append, or written through any call other than `Write`, would probably not be followed correctly. That needs a check against how the code under test opens its files. The header comment must now say that seam-written data is followed write by write, and that other files are still read directly.

Tests should open a file without sharing, write, flush, and simulate a loss, then expect exactly the flushed bytes. They should seek back and overwrite part of a file, reopen an existing file with create-always and confirm it is truncated, and check that a write made after `StartFlush` is not in the pending snapshot.